The offline renderer's frames mode gives no idea of how much memory a render uses. When memory reporting is asked for, it should print resident memory to stderr after the first frame and again when rendering stops. That shows the show's startup footprint and whether memory grows over the run.

The frames function steps the timeline with renderNext. For wanted timestamps it writes PNGs into pngDir, and it stops once the time reaches the last wanted one. Nothing in it reports memory. The options already carry, or will carry, a memory switch. A Memory header probably provides residentMemory and memoryLine, which turn a reading into a labelled line. I'll use them rather than read the process stats inline, so other modes can print the same format.

The first reading goes inside the loop when frameIndex is 0. By then the first frame's allocations are done and the loop has not yet broken. The second reading comes after the loop and is labelled with frameIndex plus 1 as the frame count. I assume frameIndex is zero-based, which still needs a check. If renderNext fails at once, only the second line prints, and its count would be wrong, so that case deserves a look too. Both lines go to stderr so they do not mix with any stdout output. A test should check that the first-frame line appears once and that the final count matches the number of frames rendered.